Computing the opening amounts for the accounts currently decodes every journal record into a full booking, copying every text field, just to find the entries that touch the opening balance account. That is wasteful on large journals. The result should stay the same with less work per record.

Today `eroeffnungsbetraege` walks the journal with `leser.naechste(buchung)`. That fills a `TBuchung` for each record, which means building strings for date, person, reason and every account name. Yet the loop only reads the account names and the debit and credit amounts. It also drops most records at once, because they do not touch the opening balance account `ebk`. My plan is to ask the reader for the raw `Satz` through `naechster_satz()` and wrap it in a `Satzansicht`. Its accessors `konto(i)`, `soll(i)` and `haben(i)` read the fields straight from the record bytes.

Then the check for `ebk` costs only view comparisons. The lookup into `betrag_je_name` should work with a view key, so I still need to confirm that map uses a transparent comparator. If the view is only valid while the reader is not advanced, it must not outlive the loop iteration. A test should confirm that the opening amounts come out the same as with the old path, including records where the `ebk` account sits at a position other than the first.